The helper's process-level lifecycle tests run against a fake voice service that counts requests by path string and makes each test rebuild and compare the Authorization header by hand. Other suites, such as the window-following tests and the benchmarks, are moving to a shared simulated service, and the lifecycle tests should use it as well. Tests should name endpoints in a typed way and check the bearer token the service received, with no string plumbing. That keeps one fake service for every suite and stops typo'd endpoint names from silently counting zero. Behaviour under test must not change.

Today the fixture holds a TestVoiceService. launch() waits on service.count("events"). expectOneEndNoticeAndExitZero pulls service.requestsTo("end") and compares header("Authorization") against "Bearer " plus TestVoiceService::kToken. The diagnostics test checks that neither kToken nor kSessionID shows up in stderr. Endpoints are bare strings, so a misspelt name simply reads as zero requests. The token check also spells out the wire format of the header in every test that wants it. The other suites are switching to SimulatedService, and this file is the one left on the old fake.

I'll swap the member for a SimulatedService. It still provides launchLine(rightDock()), so the launch path stays the same. Counting goes through sim::Endpoint::events, and the end-notice check goes through service.simulator().requestsTo(sim::Endpoint::end). Each recorded request there carries a parsed token field, so I can compare it straight to SimulatedService::kToken without rebuilding the "Bearer " prefix. I considered keeping a header lookup for symmetry with the old code, but the point is that tests assert the credential, not how it is framed. The secret-leak checks in the diagnostics test move to SimulatedService::kToken and kSessionID. The JSON "reason" check and the "ringback-stop\n" output expectation stay as they are.

I'll add the include for front/qt/LocalHttpsServer.h next to SimulatedService.h, as the other converted files do. SimulatedService probably relies on it, and I should confirm that it builds without being declared elsewhere. Nothing about the helper changes, so the existing assertions are the test. They must still pin exactly one end request with reason user_ended and the right token, exit code zero, a single ringback-stop line, and no token, certificate or session ID in the diagnostics. The new key-press support in HostWindows is unrelated to this file, but it arrives in the same sweep.